Each chunk of received text is cut into a separate run for every stretch of white space as soon as it is appended. A line with many spaces therefore costs many pieces, even when it is all in one style. Received text should keep one piece per style and be split into text and white-space runs only when it is read. The attributed result a reader sees must not change.

Today appendColoredText walks the chunk character by character. It classifies each character with an isWhitespace helper in the file's anonymous namespace and fills the m_pieces scratch vector with alternating text and faint white-space formats, each with its CVFormatId. It then appends those runs to the CVAttributedString. The split is made once per chunk and the fragmentation is stored. I want a container that holds the string plus one piece per style, meaning the text format and its id plus the white-space format and its id. When the ids of consecutive appends match, it should extend the last piece. The split into stretches happens only when the container is written out. The isWhitespace table moves there.

The existing CVAttributedString overload of appendColoredText should build one of these containers and append it. That way both overloads provably give the same runs, and I avoid keeping two splitting loops. Merging must rely on valid ids only, because a format without an id cannot be compared cheaply. It also follows that a style keeps its white-space format even when a piece has no white space. Output-model tests that count formats exactly may then need to accept at least as many formats after styled appends, which still needs a look. A test should feed the same sequences to both forms, including a repeated colour, \t, \r\n, a leading double space, U+3000 and a reset. It should check three pieces, a first piece of 11 characters, equal strings, an equal attributed form, and 15 runs on the attributed side.